The payment engine still depends on the app's screens. Its single start-up installer wires the busy indicator, the alert and message boxes and the merchant data itself, so the engine cannot be linked without the screen code. The engine should link no screens. The app should supply those screen hooks at start-up, and the engine should keep only the reader hooks it can answer through the connection service.

At start-up, wireLayers in the app currently calls TransactionUi::installAppDefaults. That installer sets the busy indicator, the alert, the message box and the merchant data, which ties the engine to ZUIAction, PopupAction and DefaultMessage. I am moving the screen part into the app. A local wireEngine sets dismissHUD to ZUIAction::dismissHUD. It sets showAlert to showAlertWithTitle with an empty third argument. It sets popup to PopupAction::popupWithTitle with no cancel and no callbacks, and it sets merchantIdentifier to the shopper id from DefaultMessage. It then calls an engine-side installReaderDefaults. That function keeps only isReaderConnected, currentReaderCsn and disconnectReader: the first two are answered by JNSwiperService's current swiper, and disconnectReader calls the service's disConnectSwiper.

The other obvious choice is to keep one installer and split it across translation units. That would still leave the engine naming screen classes, so the app should own those lambdas instead. The reader world in the tests must stop calling installAppDefaults and use its own test-support wiring instead. The header comment also needs updating to say the app wires the screen hooks. A test should confirm three things. With no current swiper, isReaderConnected is false and the CSN is empty. A box raised through popup can be read back with its title, message and button. merchantIdentifier returns the shopper id that was set earlier.